Exporting a prism to STEP should refuse any body that cannot make a real solid. That covers an outline that crosses itself, an outline whose points all lie on one line, and a prism with zero, near-zero or negative height. Today the checks on degenerate heights and outlines are incomplete or not tested, and every such case should fail cleanly.

Today `solid` builds a wire from the outline at `z_low`, makes a face, sweeps it by `z_high - z_low` and then runs `BRepCheck_Analyzer` on the whole swept solid. Any failure gives a null shape, which `prism_step` reports as not ok. Nothing looks at the height first. A zero or negative sweep, or one of about 1e-9, is left to OpenCascade, and a degenerate result might get through or might fail somewhere less clear. Checking the full solid also costs far more than needed. I will return early unless `z_high - z_low >= kMinEdge`. I write it as a negated `>=` so that a NaN height is rejected too. I will also move the validity check onto the face. A valid planar face sweeps into a valid solid, and the face is where a crossing outline shows up.

The test should turn the single bowtie case into a table of bad prisms: the bowtie, a collinear three-point outline, equal heights, a 1e-9 height and an inverted height. Each one must make `prism_step` fail, and the message should print the heights. The collinear outline should probably fail at face building or at the face check, but I still need to confirm that.